The test helpers have two copies of the same window-by-name lookup over the six program windows. One is the fixture's Window method and the other is a free helper in a separate test file. They should become one shared lookup that every test file can use, so the two copies cannot drift apart.

Right now UiTest::Window builds an array of the six Forms pointers (form1, form2, form3, aideMenu, aideBeton, aideMortier). It compares each non-null entry's objectName against a QLatin1String and const_casts the match back out. Another test file has its own ProgramWindow(const QString&) doing the same scan with non-const pointers, declared in that file's header next to the calculator descriptions. The two copies differ only in constness and string type, which is pure duplication.

I'll move ProgramWindow into the fixture source beside Shown and declare it in the fixture header. UiTest::Window then becomes a thin wrapper that converts the char* name. I'm keeping the QWidget* const array, which drops the const_cast. The other test file drops its definition and includes the fixture header, and its header drops the declaration. Its callers, like SelectedMortarRange, probably keep working unchanged. Null entries are still skipped, and an unknown name still yields null. A test should check that Window("Form3") and ProgramWindow("Form3") return the same widget and that an absent name gives nullptr.